The Open and Save As file dialogs don't start in a meaningful folder. When a document is loaded, they should open in that document's folder. For an untitled document, they should open in the game directory. This saves the user from navigating there every time.

Right now chooseOpenPath and chooseSavePath build a FileDialogRequest with a filter, mustExist or filterIndex, and confirmCreate, but they never set a directory. Where the dialog opens is therefore left to whatever default the dialog wrapper uses. I want both paths to set request.directory the same way. When the session has a file, it comes from currentFileName(). When session_.untitled() is true, it falls back to gameDirectory(). I'll put that choice in one shared helper, ui::startDirectory, taking the file name (empty when untitled) and the fallback, so the two call sites can't drift apart. Passing an empty QString for untitled keeps a stale name from leaking in after newDocument. The helper itself still needs writing and a check that it takes the parent folder of the file.

The test should open a file that lives in a docs subfolder. It cancels Open, then cancels Save As, then calls newDocument and cancels Save As again. It should check that exactly three dialogs were recorded. The first two should point at the docs folder and the last at the game directory.